The keyboard, mouse and headset device classes each keep private copies of the same plumbing. That covers control lookup, text translation, posting work to the UI thread, splitting "key_12"-style names into prefix and number, starting and stopping the wired and 2.4G notification threads, polling status, writing macros and building key-function labels. The copies have begun to drift. I want one shared implementation in the common USB device layer, with each device declaring only what actually differs, such as its thread names and stop timeout. Existing behaviour must not change.

The keyboard device carries a lot of code that is not keyboard-specific. Find asks the paint manager for a named sub-control and returns nullptr when there is no manager. Translate pushes a key through a hidden "text_test" label and falls back to CResourceManager. PostToUi forwards to the host. OnAttach parses button user data inline: it strips trailing digits, rejects names with no digits or more than six, then calls stoi. Start/StopNotificationThread and StopThreads run the two CWorkerThreads by hand. PollStatus reads a 6-byte block, marks byte 3 with the receiver flag, feeds the power panel and sends 0xD01 to the main window. WriteMacros and FunctionLabel round it out. The mouse and headset devices have near-identical copies. The mouse even has its own SplitNumber, while the base class keeps a private SplitName.

I plan to promote the base's name splitter to a member, SplitNumberedName, so every device uses the same parser. I will also move the notification thread lifecycle into CPelluxUSBDevice, driven by a small spec each constructor supplies through SetNotificationThreads. The keyboard then only names "键盘通知线程" and "键盘2.4G通知线程" and gives kThreadStopWaitMs. Its StopThreads collapses to StopNotificationThreads, then the light thread, then the base. Label building becomes KeyFunctionText. Find, Translate, PostToUi, EditKey, IsLinkUp, PollStatus and WriteMacros go to the base too. The new includes there for MacroImage, MacroDocuments, KeyTables, MpDevicePowerUI and ResourceManager point that way. I still need to check that each moved body matches the keyboard's, and that kMsgStatusByte and the 6-byte status size live on in the base.

I could have kept per-device overrides and only shared the splitter. But the thread code is where drift hurts: the stop order matters. It has to request the stop, close the interface under both the I/O and listener locks so a blocking read returns, and then join. One copy of that sequence is easier to keep right. A spec struct also fits the devices better than virtual name getters. The headset has only a wired thread, and the mouse adds OS thread names. StartNotificationThread can simply skip a side whose name is null.

There are edge cases to keep. The mouse's Find falls back to walking its own children when there is no manager, and the keyboard's does not. A flag the mouse sets in its constructor keeps that difference, and the keyboard leaves it off, so it still returns nullptr. The keyboard gives no OS thread names, so the base passes null for those; I should confirm CWorkerThread::Start accepts that. In OnAttach, the class check and the split now sit in one condition, so only DeviceKeyButton children are parsed, as before. The split rules are unchanged: trailing digits required, at most six.

Other places must follow. The mouse swaps SplitNumber for SplitNumberedName and declares its threads. The headset drops its Find and PostToUi and declares a wired-only thread. The keyboard header loses the removed declarations and the m_notifyThreads member, which probably now lives in the base. Callers of EditKey, IsLinkUp and WriteMacros need to resolve to the base versions.

Tests should pin down the splitter: "key_12" gives ("key_", 12), "key_" fails, seven trailing digits fail and six pass. Key tooltips should still say close_text for a macro index past the names list, and should still hide the key-set image when the current function matches the factory one. Stopping with both threads blocked in reads must return within the stop wait. A device that gives only a wired name must never start a receiver thread.